Panels are still picked by bare integers. The UV panel widget test, for example, sets the current panel to 24 and builds panel 24. Readers have to know the numbering to follow these tests, and a mistyped number goes unnoticed. Panels should be referred to by name throughout the code and tests, so that intent is clear and mistakes get caught.

Right now the UV panel widget test writes the literal 24 into theStepLog.m_currentPanel in SetUp. It then calls CreatePropertyPanel(24, &parent) and expects a CUVPropertyView back. That works only because the factory's switch maps 24 to the UV view. The factory and the shell tests are moving from int to the named Panel type (kPanelUVMapping, kPanelBox, kPanelSphere and the others). Once CreatePropertyPanel takes a Panel, a bare 24 probably won't convert implicitly, so this test has to use kPanelUVMapping in both places.

I'm keeping the test's behaviour the same. It still checks that the dynamic_cast to CUVPropertyView succeeds, then drives the plane, the radios and the fields. One thing it pins down is that kPanelUVMapping produces the UV view. I should check whether m_currentPanel is now typed Panel, since the assignment depends on that. I should also check whether other tests still pass raw numbers, and convert those the same way.